cvdmxmap-cli ignores failures when writing its own output. If standard output is a closed pipe, a full disk or a file past its size limit, the tool either dies silently from a signal or carries on and exits 0. This happens with `cvdmxmap-cli show map | head`, or when output is redirected to a file. A script then treats a truncated listing or checksum as complete. Write failures on standard output or standard error should be reported on standard error when possible and give a non-zero exit status. The documented status table should list this case.

Right now `Out` and `Error` call `std::fputs` on stdout and stderr and throw away the return value. `Error` flushes stdout first so the two streams stay in order, but it ignores whether that flush worked. The per-command help paths and the download progress text also write straight to stdout or stderr with raw `fputs` calls. So no layer ever learns that a write failed. `main` returns whatever the command returned. The usual way a write goes wrong is buffered: the real failure shows up only at the final flush during exit, and by then nobody is checking. With SIGPIPE or SIGXFSZ at their defaults, the process may simply be killed with no message.

My plan is to keep all stream output in this file. A `Print` and a `PrintError` wrapper will record the first errno seen on each stream, in a file-local variable, and the callers will only use them. `main` will route through a `Finish(status)` step. It flushes stdout, reports a stdout failure through `Error` along with its strerror text, then flushes stderr. If anything failed and the command would otherwise have succeeded, it turns `kOk` into `kFileError`. A failing command keeps its own status, because its cause matters more. I won't check each call site's return value, since that would spread across every command. Recording only the first error keeps the message focused on the cause. `PrintError` also has to record a failed flush of stdout, because that flush is where buffered stdout data actually gets written. SIGPIPE and SIGXFSZ have to be ignored in `main` so the writes come back as errors instead of killing the process. `kStatusHelp` needs the new meaning of status 3. Every raw `fputs` in the commands and in `Progress` has to switch to the wrappers.

Tests should cover several cases. A successful `show` into /dev/full should exit 3 with the "cannot write to standard output" message. A command that would have failed anyway, such as with a bad port, should keep its original status. Piping into an early-exiting reader should not kill the process. When stderr itself is unwritable, the status should still be 3 even though no message can appear.